Every content class resolves its project-form names from its own typed name maps, and FontTexture's package font id is fixed up by the container instead of by the class. Loading code therefore has to wire each kind by hand. One uniform way of resolving references is wanted for every class, so that adding a kind of content stays a small, local change.

Right now FontTexture::resolveNames takes a NameMap<Font>, Event takes three separate NameMaps, and EventGroup takes a NameMap<Event>. The loader has to build and pass a different set of maps for each class. The package form is uneven too: Event and EventGroup have resolveReferences(IdMap), but FontTexture keeps font_id until "the container resolves it". I am replacing the per-type maps with a single NameIndex that has a templated find<T>, the same shape IdMap already has. I am also giving FontTexture a resolveReferences(IdMap) that calls attachFont with ids.find<Font>(font_id) and a "with id N" reference. With that in place, the Demo loader can detect both hooks generically from one collection table instead of hard-coding each signature. I prefer this to keeping typed maps and adding overloads.

Names stay per type. Event's findName still treats an empty name as nothing. The Event tests move to one NameIndex. A test should pin that a missing font id leaves font null and that a font texture resolves by id through the package path.